Located pads on the board drawing are hard to pick out. Today each one gets a thin outline hugging its square, drawn with whatever pen the last line happened to leave selected, often the dotted gray travel pen. When several pads are located, nothing shows which is first, second or third. The hovered colour, a dull yellow, barely stands out against the yellow-green board. Hit squares near the edge of the drawing can also be painted over the surrounding controls. Located pads should get a clear, consistent outline and be numbered in order. Hovered, selected and located pads should each be easy to tell apart from the board and from each other. Nothing should be painted outside the drawing area.

Right now PaintBoard loops over scene.located and draws a box one pixel outside each record's screenRect. It uses pen.line without choosing a pen, so the outline takes whatever the last line left selected. That is the Travel pen after a dotted line, or the Frame pen when nothing was drawn. So the outline's look depends on the job, and a one-pixel dotted gray box around a small square is easy to miss. The list is ordered, but that order never reaches the screen. Separately, kHoveredColour {191, 191, 0} sits too close to kBoardColour {200, 230, 20} to read.

In the header I'm adding a fourth Pen, Located, and a kLocatedColour of violet {150, 0, 200}. Hovered becomes pure blue, and selected stays black. I'll record the contrast reasoning beside the constants. PaintSurface gets a pure virtual drawText(at, text, colour), which writes in the dialog's font with its top-left corner at `at`. That way each located outline can carry its position number, 1, 2, 3 and so on. PaintBoard will select Pen::Located once before the outlines instead of inheriting a pen. Each outline will be the square grown by two pixels, and the number goes just right of and above the grown box.

A second fix belongs here too. Hit squares are getting larger because they now follow hole diameter, so a square near the edge can poke past drawArea. I'll clamp every fill after the background to drawArea and say "nothing is filled outside drawArea" in the header comment. Clamping at the fill is simpler than trimming screenRect itself, because screenRect also drives picking.

Every PaintSurface implementation needs a drawText override: the window's, the image one used by tests and benchmarks, and the recording fake in the tests. The fake's selectPen also has to name the new pen. Tests should pin down several things:
- Two located records come out in list order, each under the Located pen, with the grown corners and the number text at the expected position.
- The hover fill uses the new blue.
- A square that straddles the drawArea corner is filled only inside it.